The HTTP transfer is too trusting when it downloads to a file. An HTTPS request can be redirected to plain HTTP. A body that trickles in slowly but never stops fully can hang for a very long time. A ".part" file that is really a link or fifo gets written through. A write failure does not say why, for example a full disk. This should be tightened, and callers should be able to see what happened.

Today the header promises only a stall timeout of 30 seconds of silence. A server that sends a byte now and then keeps a transfer alive indefinitely, so I want a minimum-speed rule: by default 1024 bytes per second measured over a 60-second span. The caller can change it, and a non-positive value lifts the bound. The implementation keeps speedWindowStart_ and speedWindowBytes_, resets them when receiveToFile begins, and bounds the inputs so that the product cannot overflow. Redirects stay at a small limit, but the allowed redirect protocols now follow the request's scheme, so an HTTPS request may only go on to HTTPS.

Two more answers go on the public class. replacedOddPartialFile reports that a non-regular "<fileName>.part" was removed and the body restarted from zero. lastSystemError returns the file's errno only when the failure is writeFailed, and 0 otherwise. Tests should check that a slow trickle fails as stalled, that an HTTPS-to-HTTP redirect fails, that a symlinked .part is replaced and reported, and that ENOSPC comes through.